The statistics figures come from two code paths: separate per-figure functions over the standing grades, and the single backward pass over the log file. The two can drift apart, and tests have to compare them field by field. The figures should come from one place, so that tests and tools use the same computation the statistics window relies on.

Today the header exposes daily_history, retention_by_band, summarize_grading, counts_for_retention, interval_histogram and repetition_histogram beside read_history_figures and item_histograms, which already gather those figures. Callers that hold the records, such as the grading tests, the agreement test and the benchmark, call the loose functions. The agreement test then compares the two results field by field, going through a counts_of helper because retention_figure has no equality. I am replacing those loose functions with one figures_of(standing, today) that returns a whole history_figures. I am also defaulting operator== on retention_figure, daily_figures and grading_summary, so a test can compare the daily, by_band and grading parts whole.

In this file, summarize_grading(log, today) becomes figures_of(log, today).grading. The inputs stay the same: the raw due-grade log in one test and standing_reviews(log) in the other. figures_of should pass over any undo records among the standing grades. Tests should still pin down grades_seen being capped at recent_grade_window, nothing_to_lengthen_with, and recent reviews and passed counting only due reviews of the last thirty days.